The calculation and chart windows (spline fit, graphs, date samples) each build the same top row of buttons and the same outer layout by hand, and the copies have drifted apart. Date samples has no standard close icon, only one copy puts the row in a "pnButtons" widget, and only some copies explicitly keep Enter in a field from pressing a button. I want one shared, identical command row and window column for all of them, so they look and behave the same.

Today every window's build() makes its own root QVBoxLayout with zero margins, zero spacing and SetNoConstraint, so the window keeps its stored size even below what its contents ask for. Then it lays out Close, PrinterSetup, any window commands, Print Graph and Save Graph. TfmSplineFit puts these in a widget named "pnButtons", gives Close the standard icon and turns off autoDefault. TfmDateSamples uses a bare QHBoxLayout and gives Close no icon. TfmGraphs uses its own button() helper in a bare layout. These are copies that drifted, so the fix belongs in the shared UI helpers next to TablePanel, not in each window.

I'm adding two free functions there. One builds the window column. The other builds the command row as a "pnButtons" widget and returns a small struct with the fixed buttons plus a vector of the window's own commands. The commands are given as object name and caption pairs, and their order is kept. The graph buttons take a single enabled flag: false for spline fit and date samples, true for graphs. I build every button with the existing barButton helper, which I expect already turns off autoDefault so Enter in a field presses nothing. That needs a look before I rely on it. The header needs initializer_list, utility, vector and a QVBoxLayout forward declaration, and this file needs QStyle for the close icon.

The three windows then keep their member pointers by copying them from the struct. A test should check, for each window, the object names and order of the buttons inside "pnButtons", the close icon, the graph buttons' enabled state, and that no button is autoDefault.